The golden-fit test helper drives a fit by filling in the shared global fit state directly. It sets rows, observed values, cost limit, start directions and work buffers, runs the fit, then tears the state down, and it computes dr inline from the dr factors. This duplicates what the real entry points do, so the test can pass while the entries drift. The test should run a fit the same way the entries do and compare the parameters the entries actually return.

Right now `fit_golden` builds the observed values from the true tensor and then copies the entry-point setup by hand. It points `fit_state` at rows, observed and narrowed, calls `alloc_fit_work`, sets offset, error and `cost_limit`, then calls `start_directions` and `load_start`. It runs `run_fit` with `cost_with_offset` or `cost_no_offset` depending on `golden.offset_in_cost`. Last it stores the result, releases the work and resets `fit_state`. It also writes out dr as the product of `true_params[4]`, `true_params[3]`, `dr_factor_three` and `dr_factor_half`. Every one of these steps has to stay in step with the real entries, and because the test keeps its own copy it would not notice if they changed.

I want one shared path, built from a problem description, that the entries use and the test calls too. I fill a `FitProblem` with rows, count, narrowed, observed, n, the offset-in-cost flag and the start vector. `fit_problem` returns a `FitReport`, and the six values in its `params` are what the test returns. I considered keeping the global-state calls and only tidying them, but that still leaves two copies of the setup. The dr computation moves behind `dr_from_r(true_params[4], true_params[3])` for the same reason. I still need to check that this helper gives the same product as the inline formula, so the golden inputs stay bit-identical.

The entries themselves have to be moved onto `fit_problem` as well, or the test would be checking a path nobody else uses. I also need to confirm that `fit_problem` does its own allocation, release and state reset, and that it picks the cost function from `offset_in_cost` the same way the old branch did. The existing golden comparisons, which presumably check exact bits, should then pass without changes. That is what proves the refactor kept the behaviour the same.